When a second copy of the program or the setup library sends a request over the instance channel, the running main window only comes to the front and otherwise does nothing. A "close" request should end the program the same way the inactivity auto-close does. An "import PATH" request on Pocket PC should hand the form file to the form import. Today setup cannot shut the program down, and opening a form file in a second copy has no effect.

MainWindowHost gets a virtual hook for instance requests, and its default body is empty. MainWindow overrides only Window and OnCreate, so every request is ignored once the channel has raised the window. I'll override the hook in MainWindow. For Close I'll reuse the path inactivity takes, CloseOtherWindows and then PostExit, rather than a plain quit. That way open dialogs are dismissed and the wallet is written back. For Import I won't build the import inside the window. I'll add a formFileImport callback next to legacyConversion and the other injectable hooks. Its default is empty, so it does nothing until the interchange wiring, probably WireInterchange, fills it in.

Import applies to Pocket PC only, so Smartphone skips the call. Unknown request kinds fall through and are ignored. Tests should cover four things. Close shuts the dialogs and exits after the wallet is saved. Import passes the exact path to the callback. On Smartphone the import is not called. An unset callback does nothing.